When an element has many children, drawing a band of the page should only visit the children that draw in that band. Today this only happens when the element's own box is tall. An element whose own box is short, but whose children draw over a tall area (for example content overflowing a small or zero-height box), is never indexed this way. Every band then walks all of its children. The decision should depend on how far the element and its children actually draw, not on the element's own height. That keeps long overflowing content as cheap to draw in bands as a tall container.

Right now `CulledElement::measured` decides up front whether to build the per-child row index. It needs `children.size() >= kManyChildren` and `own.height > kTall`. It then fills `ink.children` and `ink.apart` in the same loop that grows the ink box. The trouble is `own.height`. It is the element's own box, but what matters for culling is how far the element's ink reaches. When the children are not clipped, that is the union of the element and every child's redraw box. So a short element with a long run of overflowing children gets no index, and each band draws all of them.

The fix is to check the measured extent instead, `bottom - top > kTall`, after the union is known. The index can only be built once the extent is final, so I need two passes. The first grows `left/top/right/bottom` and notes whether any child draws everywhere. The second, run only when there are enough children and the extent is tall, records the rows. Both passes must agree on where each child draws. So I'm pulling that logic into one local lambda: text draws in its box, a child placed apart or with a redraw box at `kEverywhere` has no fixed place, and otherwise it uses `get_redraw_box`.

I could keep every child's box from the first pass in a vector instead of asking again. But that would allocate for every element, even the common case with few children or a short extent. Calling `get_redraw_box` a second time costs something only on the path that builds the index, which is probably the better trade.

The children that draw everywhere still go into `ink.apart` and still take a row copied from the previous child, so the rows stay in child order. The first such child, with nothing before it, used to be seeded at its own `at.y`. I'll seed it at the measured `top` instead. When not clipping, that is the minimum over everything, so later rows can't fall above it and make `ordered` false for no reason. I'll also run the same `ordered` check on these rows. A copy of the previous row always passes it, so this changes nothing but keeps the loop uniform. With `clipsChildren`, the extent stays the element's own box, so the threshold behaves as before. When something draws everywhere and the children aren't clipped, `ink.box` stays unset as before, but the extent used for the threshold still comes from the children that do have a place.

A test should build an element with a small own height and more than `kManyChildren` children that overflow it over well more than `kTall`. Drawing a band far below the element's own box should produce only the children in that band, and still produce a child that draws everywhere. A short element with few children should keep drawing exactly as before.